When at least once delivery has a full window in flight, the relay reads acknowledgements immediately, so a busy broker wakes the loop for every acknowledgement it sends. Acknowledgements should be batched in that case too, by a short bounded wait, so the loop's wake-ups stay cheap under load.

Today relay_acknowledgement_reading has two cases. With nothing in flight, or with at least RELAY_ACK_BATCH documents in flight, it calls session_defer_reading(&d->cloud, 0), which means reading at once. Below the batch it defers to now + RELAY_ACK_DELAY_MS, which is 20 ms. The trickle case therefore batches, but the full-window case does not. A broker that streams acknowledgements back to back then costs one wake-up per acknowledgement, which undercuts the comment's promise of one wake-up for many rather than one per document. I split out the full case and defer it by a new one-millisecond constant, RELAY_ACK_FULL_DELAY_MS, so each wake-up drains roughly a millisecond's worth. That is short enough that the window refills quickly and throughput barely suffers. I do not reuse the 20 ms delay, because it would stall a full window.

The in_flight == 0 case still passes 0. I keep it because with nothing owed there is nothing to batch, and reading stays immediate there. I also rewrite the comment by the constants to describe the trickle and full-window cases. A test should check that at or above RELAY_ACK_BATCH the deferral is exactly now + 1 ms. It should also check that below the batch it stays now + 20 ms, and that at zero in flight it is 0.